The program has no configurable address for a second torrent feed site. Its only torrent source is the torrent index. It also has no fixed reference to its help topic on the list service's forum. Users need both: a second feed site they can redirect through an environment variable like the other hosts, and a settings link that opens the help topic.

This header keeps every outside host in one place. Each host is an inline function that reads an environment variable through fromEnv and falls back to a built-in default. The header also holds fixed paths and ids, such as MakerClubId, ChangeLogPath and BugTrackerPath. The torrent window and the settings window are being written now, and both include this header. The torrent window needs a second feed site next to torrentIndexUrl. The settings window probably needs the help forum topic. I am adding torrentFeed2Url with its own SORVANE_TORRENT_FEED2_URL override, so it behaves like malWebUrl and torrentIndexUrl rather than having an address hard-coded in the plugin. I am adding an integer HelpForumTopicId beside the other maker ids. The "/forum/?topicid=" prefix stays with the caller, which joins it to the list service web address, as ThemeInfoPath callers do with an id.

The callers still need a check that they join the topic id onto malWebUrl correctly and that they use torrentFeed2Url rather than a literal address. A test should pin down two things for torrentFeed2Url: it returns the default when the variable is unset, and it returns the override when the variable is set, matching the other host functions.